When part of an NTFS file's cluster map is lost, the gap where a missing piece belonged is treated like a hole of zeros. A restore then writes zeros the file never held and reports nothing missing. Such a gap should be counted as unread. Separately, when the MFT's own attribute list, or a piece of its runs that the list names, cannot be read, the scan warns only that some records are unreadable. It should also say plainly that the table could only be read in part, so that a volume showing no files is not taken to be empty.

Today the scan handles a lost extension record, for a file or for the $MFT itself, in two ways I don't like. For a file, the stretch that no piece maps comes out as an extent with no offset and a length (2 × 4096 in the scan tests), which looks just like a sparse run. For the $MFT, mft_layout falls back to the extents it knows and counts the records the size promises but no run holds. That yields one MftRecordsUnreadable warning (32 in the test) and nothing that says the table's map itself is broken.

For the file case, an extent with no offset has to be able to say "unknown" and not "zeros". So it gets a third field, probably a flag, set true for a gap left by a missing piece. Real sparse runs keep it false. In the scan tests the "no longer an extension record" and "unreadable" cases then expect that flag on their middle extent. The whole-file pieces around it stay as they are. Restore must count those bytes unread. I want a real-image test too: cut a listed file's base run list in half, off a fixup word, and check that the gap size is reported unread.

For the MFT, I considered reusing MftRecordsUnreadable with a larger count. But the unreachable count only exists when the size is known (d.sized). And a table cut off early can make a volume look simply empty. So MftLayout gains an unmapped bit, set whenever the run discovery is not complete. ntfs_scan adds an MftUnmapped warning before the unreadable-records one. It carries offset and length but no count. The new kind needs its French engine text, a UI key ("warning_mft_unmapped") with no parameters, and a row in the texts test.

The updated MFT test should pin the order and the wording exactly. It expects two facts: MftUnmapped first, with its sentence about the table not being read in full, then MftRecordsUnreadable with a count of 32 and its unchanged text. The pristine case above it must still give no warnings at all.